In the LinuxVolumes class declaration, the comment explaining which entries' facts are gathered sits above the constructor, so it reads as documentation of the constructor. It should describe the member it is actually about, so readers are not misled.

The private section of LinuxVolumes holds a comment. It says the facts of the entries that `wanted` lists, and of entries that could share a fallback identity with them, are gathered, that such a shared identity is given to neither, and that other entries are not asked. That comment sits directly above the constructor, which takes `Sources` and `DeadlineCalls` and has no `wanted` parameter. The member it describes is `factsOf`, which takes the mount entries and a vector of `const Volume *` named `wanted`. The constructor therefore looks documented with text that does not fit it, and `factsOf`, the member with the least obvious contract, has no comment at all.

I am moving the comment, unchanged, so it sits directly above `factsOf`, after `follow` and its own comment. The constructor is left without a comment rather than given a new one, since its parameters say enough. Nothing compiles differently, so there is no behaviour for a test to pin down. I only need to check that the wording still matches what `factsOf` does.